The clear-map confirmation prompt and its "WARNING!!" title live in the core map-commands module, yet they are UI text that only the main window shows. Keep them with the other main-window texts so core holds no dialog wording. The dialog tests must still check the same prompt.

Today MapCommands defines ClearMapPrompt and ClearMapTitle next to NewMapCreated and MapResized. MainWindow::onClearMapChosen passes them to m_host.messageBox.show, and two tests compare against them: ctrlCClearsTheMapAfterAsking and, in this menu-commands test, clearMapBoxAnswersYesOnEnter. That test builds a real message box, presses Return, and checks that the answer is Yes and that the shown text equals the prompt. Text that only a confirmation dialog uses belongs with MainWindowTexts. The main window is already moving its texts and layout values into a combined MainWindowConstants header, reached through the Texts and Layout aliases, and HelpWindow is getting the same kind of tidy-up.

I am moving the two strings into MainWindowTexts without changing their wording. In this test I include MainWindowConstants.h and switch both the show call and the QCOMPARE to MainWindowTexts::ClearMapPrompt and ClearMapTitle. MapCommands::clearMap stays where it is. Any other users of the old MapCommands names probably need a search, because removing them will break the build wherever they are still used.